Several files each define their own small constants and checks for the same things: control-character tests, hours per day, the GPS origin date and two-digit years. These repeated definitions can drift apart. One shared definition per concept is wanted, with the output staying the same.

FinishLabelled pads the line to kLabelColumn and then, for each byte, blanks it when it is below a space or equals a locally declared kDelete of 0x7F. Bytes from 0x80 up are left alone. Elsewhere the naming code builds its own kLastHour from seconds per day and per hour, spells out 1980 and day six for the GPS start, and reduces years by a local kYearsPerCentury. I am moving these into a shared base/ascii.h and a shared time header, so each rule has one definition.

Here FinishLabelled only has to include the header and call IsControlCharacter on the unsigned byte. That helper must keep exactly the current rule: below 0x20 or equal to 0x7F, and nothing from 0x80 up. Otherwise profile text with high bytes would change. A test should feed a tab, a newline, a DEL and a 0xC3 byte before the label column, and check that only the first three turn into spaces and the label still lands in the same column.